The library manager and the Seekwell search window each define their own bare message numbers. The library manager uses 5, 6, 8, 9 and 11, and the search window uses 21 for "busy" and its own 6 for a "yes" answer. These can drift from the message table without anyone noticing, and the library manager pulls in a GUI header it should not need. I want every message code and the "yes" answer to have one shared definition that both sides use. Separately, sorting a 100,000-entry library should not copy all of its rows on the way.

Right now the library manager keeps a private set of constants in its anonymous namespace. They are kMessageLibraryUnsaved = 5, kMessageLibraryUnreadable = 6, kMessageSettingsDefaults = 8, kMessageSettingsUnsaved = 9 and kMessageClearLibrary = 11. It passes them to mHost.showMessage. The search form does the same with kMessageBusy = 21 and kAnswerYes = 6, while its new-search prompt already uses a kMessageConfirmNewSearch defined somewhere else. Nothing ties these numbers to the catalogue that turns them into text. The library manager also includes common/gui/MessageCatalogue.h even though it is plain logic driven through a host interface. I'll move all the codes into one non-GUI header, common/MessageCodes.h. The names will describe the failure: kMessageLibrarySaveFailed, kMessageLibraryOpenFailed, kMessageSettingsLoadFailed, kMessageSettingsSaveFailed, kMessageConfirmClearLibrary and kMessageSeekwellBusy. Both files will include that header and drop their local copies.

The search form's kAnswerYes becomes kIdYes, the same name the library manager already compares against in emptyLibrary. One answer constant means the two dialogs can't disagree about what "yes" is. I need to check that the shared header gives each new name exactly the number the old local constant had: 5, 6, 8, 9, 11 and 21. The catalogue probably looks messages up by number, so a mismatch would quietly show the wrong text. I also need to confirm that kIdYes still resolves once the GUI catalogue include is gone, and that nothing else in the library manager relied on that include.

Sorting is the other issue. sort(int key) calls SortRows(mModel, key), which probably builds a copy of every row, sorts it, and writes it back. With a library the size the new benchmark uses, 100,000 entries shown in a table view, that copy is expensive and stalls event handling. Instead I'll ask for a permutation with SortOrder(mModel.rows(), key) and hand it to mModel.reorder. The rows are read in place, only indices move, and the model can rearrange itself in one step, which should also let the view and selection keep up. I'll leave a short comment saying no copy is made. The ordering must match what SortRows produced for every key, including ties, so if SortRows was stable the new order has to be stable too.

For tests, each failure path should raise the same message number as before: settings load, library open, settings save, library save from both save paths, and the clear-library confirmation. Emptying should still happen only when the answer is kIdYes. Closing the search window during a run should still show the busy message and ignore the close. Sorting should give the same row order as before for each key, including entries with equal keys.